The variable box (the framed box) has no single shared object that the rest of the layout code can reach through the common lookup from a stretchy node to its element, as the other variable elements can. Framed boxes should resolve to one stable element so their background and frame get painted.

Right now this file only defines the member functions of cvariable_box, such as fill_background. That function returns early if the context, painter, template or frame is null, or if frame->back_color is at most 1. There is no defined object of the class here. The stretchy code is moving to stateless element objects, which are found through cvariable_element::of and narrowed by a dynamic_cast, as cvariable_hline::of does. For that, each element needs one object with a fixed address. I will define a static const instance in this file. The header probably declares it and still needs a check. A function-local static would also work, but a class-level instance matches how the lookup seems to hand out pointers.

One risk is static initialization order. If a registry in another translation unit takes this object's address during static init, the address is fine, but any use of its state before it is built would not be, so I need to look at how the registry is filled. I am also reflowing the fill_background signature, which is formatting only.

A test should check that a box node resolves to this one object. It should also check that fill_background still returns early for null arguments and for back_color at most 1.